Three test parameter classes (DoubleValuedParameter, BoolValuedParameter and ValuelessParameter) each repeat the same long base constructor call. Each one builds a float parameter at 0.0 with a linear taper, a three-digit number display and automation on. Because that setup is written out three times, the copies can drift apart. Adding another probe parameter of this kind means pasting it a fourth time. I want the common setup written once, with every existing test parameter keeping exactly the same construction and behaviour.

Right now DoubleValuedParameter, BoolValuedParameter and ValuelessParameter each derive straight from AAX_CParameter<float>. Each one passes the same arguments to the base: the identifier, an AAX_CString built from the identifier, a default of 0.0f, AAX_CLinearTaperDelegate<float, 0>, AAX_CNumberDisplayDelegate<float, 3, 0> and true. The only real differences between them are their own members and the value-probe methods they override, such as ValueAsFloat returning false in ValuelessParameter. The duplication serves no purpose. It only makes the three classes harder to read and easy to get out of step.

I plan to add a small intermediate class, ZeroFloatParameter, with an explicit constructor that takes just the identifier and makes that one base call. The three classes will then derive from it and forward the identifier, keeping their own member initialisers such as mValue. The existing makeUnitParameter helper is not a good fit. It returns a unique_ptr to a plain AAX_CParameter<float>, and the test classes need to be subclasses that override virtuals, so a factory function cannot help there. A base class is the natural way to share a constructor, and the overrides stay where they are.

A few things need care. The new class must not override anything, so that each subclass's overrides still sit directly on top of AAX_CParameter<float>'s behaviour. Its constructor should be explicit, matching ValuelessParameter. I should check whether any code elsewhere relies on these classes' direct base type, though a static_cast to AAX_CParameter<float> still works through the extra level. No behaviour should change, so the existing tests of the typed probes should pass without edits. They already pin down that each parameter reports its double, bool or missing value as before.